The calculation window's test helpers only reach input and result lines by their position, and they read report rows by raw index. Tests then break whenever a line is added or reordered. Tests should be able to name the value they type or check, and read the report's data rows without the title and heading rows.

Today `type` and `result` take an int index into `inputLines` and `resultLines`, and tests read `reportLines[2]` directly. A pipe test therefore hardcodes that the insulation thickness is input 3 and the heat-loss reduction is result 3, and the same positions are hardcoded in the window, for example in the `AlternativeChosen` branch. The window already knows which input line is prefilled from which `CurrentValues` field and which result line carries which label. So the helpers should ask it through `input(field)` and `result(label)` rather than keep a second copy of the layout.

I am adding overloads, not replacing the index versions, so other tests keep compiling while they move across. The header also gets a `const char*` inline overload for the field form, so string literals still work. `dataRows` returns `reportLines.mid(2)`, which drops the title and heading rows. A test that runs one calculation then checks `dataRows(*form)[0]`.

The pipe tests need converting to the named forms, so that renumbering the lines no longer changes their expectations.